Every large request body sent over HTTP/1.1 seems to get its own freshly started background thread to write it. A client that makes one upload after another therefore keeps creating and tearing down threads. Sequential uploads should reuse a waiting worker, so that they start at most one, while large bodies still arrive intact and are still answered.

As I understand it, the HTTP/1.1 path writes a large request body from a separate task, so that the response can be read while the body is still going out. That task is probably a new thread started for each such body and ended when the body is done. For a client that uploads repeatedly, that is one thread start per request for no real gain. I want a small set of body workers that go back to wait for the next body once they finish. Workers should start only when none is idle, rather than a fixed pool being sized up front. To observe this, the worker code needs two counters: how many workers have ever started, and how many are idle now. The test reads both through the body workers header.

The test sends five PUTs of 300000 bytes, fed in 7000-byte pieces, to a server that answers with the size it read. It checks that each answer reads "300000". There is a timing problem: a worker may become idle only slightly after the response is complete. Starting the next upload straight away could then force a second worker for no good reason. So after each upload the test waits up to ten seconds for at least one idle worker and asserts that it appears. At the end it requires that at most one worker started in total across the five uploads. Using a difference from the count taken before the loop keeps the test independent of earlier tests.